The log-id code calls pthread_atfork directly and includes the pthread header itself, so it depends on a POSIX API outside the platform layer. Fork handling should go through the platform layer like other process-level calls, keeping pylora's log-id code free of direct OS calls.

Right now NewLogId registers CountFork once, through a std::call_once on a static once_flag. The registration is a raw pthread_atfork(nullptr, nullptr, &CountFork), which installs the handler only for the child side. That call is the one reason this file includes <pthread.h>. Everything else it uses is standard C++ plus OpenSSL's rand header. The platform layer already wraps things like CurrentProcessId and CurrentThreadId. A small platform wrapper that takes a plain void(*)() and registers it as a child-after-fork handler fits that pattern. It keeps the POSIX include in the platform source.

Behaviour has to stay exactly the same. The handler runs only in the child, before fork returns there. Registration still happens once, under call_once, and it lasts for the whole process. The header comment should say so, because handlers cannot be removed.

The platform source gains the pthread include. This file drops it and includes "platform/process.h" instead. A test should fork after the first NewLogId call and check that the child's ids differ from the parent's. That shows CountFork still fires in the child.